The brush test source is formatted by hand, and inconsistently. Some `Case` structs are crammed onto one line. Tables of cases are padded with extra spaces to line up columns, and they don't even line up the same way from row to row. Long `setPixel` and failure-message expressions wrap at arbitrary points. The namespace-closing comment has one space before it where the rest of the code uses two, and there is a stray double blank line. The sibling test files have the same drift. I want these tests to match the project's automatic formatting so that running the formatter is a no-op and later diffs only show real changes. Test behaviour must not change.

The spherical-brush tests work, but their layout is whatever each author typed. The local aggregates are one-liners, such as `struct Case { int dx; double kx; int expandRows; double k1; int shrinkRows; };` and `struct Case { Brush brush; int d; int from; };`. In `CentreLinesCopyTheNearestPixel` and `RegionSizesAtRadius50`, the `sphericalShrink` rows carry extra spaces so they sit under the `sphericalExpand` rows, and the padding does not even agree between rows. The `probe` helper breaks its `setPixel` call after the green term and indents the rest to an arbitrary column. `sampledAt` wraps its failure message at a different point than a formatter would. The anonymous namespace closes with `} // namespace`, which has one space before the comment, and a redundant blank line sits before `messageOf`.

The root cause is that nobody runs a formatter over these files. Every small edit therefore risks either reflowing neighbouring lines or keeping an inconsistent style. Across the test suite the same pattern appears in the axis-stretch, JPEG and BMP tests. Those files have the same one-line structs, the same single-space trailing comments and hand-aligned comment columns, so the fix belongs to all of them together rather than to this file alone.

I'd rather apply the formatter mechanically than hand-tune each spot. The output probably reflects a column limit of about 120, judging by how far the reflowed `setPixel` argument line runs. It expands every struct body onto its own lines, uses two spaces before trailing comments, and bin-packs brace initialisers instead of aligning them.

The code does suggest another route: fence the aligned case tables with format-off markers to keep their columns. I'm rejecting that. The existing alignment is already broken in places, and exemptions spread and rot. One uniform, tool-owned style is cheaper to keep than a handful of curated tables. Losing the column alignment in the brush tables is a small readability cost, because each row is short and reads fine bin-packed.

The main edge case is making sure the reflow changes only whitespace and line breaks. No token may move across an operator in a way that alters meaning. The `setPixel` expression keeps its parentheses around each shifted channel, and the failure message streams the same pieces in the same order. The numeric expectations must stay exactly as they are; that covers 49.99, 37.195, 8.4517, 11.7733, 0.8341 and the rest. The same holds for the `kA`/`kB` centre and the initialiser ordering in each `Case` array. The struct field order must also survive the expansion, since the initialisers depend on it. `Case` in `MinimalBrushResamplesTwelvePixels` keeps `double s11, s12a, s12b;` as a single declaration, and the quadrant tests keep `int dx, dy;` and `double sx, sy;`.

This needs no new test, because the work is purely cosmetic. What has to hold is that the whole test suite still compiles and passes with identical assertions. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, probably in CI or a pre-commit hook, that still needs a look. Turning it on for the test directory would keep the files from drifting again.